The emulated bridge chip only reports the VID and PID it last enumerated with, so tests can't check the rest of what a USB host saw: the power attributes, the maximum current, the manufacturer and product strings, and whether a serial number was presented. I want the virtual device to expose the whole enumeration as captured at power-up or reset. The existing VID/PID getters and hardware IDs must keep working. Separately, a chip-settings write that changes flash protection should show the new state in the run-time settings at once, not only after a reset.

Today ChipModel keeps two fields, enumeratedVid_ and enumeratedPid_. The constructor sets them from its arguments, and PowerUp overwrites them from the VID and PID bytes of flash_.chipSettings. Nothing records the power attributes byte, the current byte or the USB strings, even though all of them live in flash. Reading them straight from flash would be wrong: after a flash write the host still sees the old values until the chip resets. So the model needs a snapshot taken at power-up.

I'll replace the two fields with one UsbEnumeration value that PowerUp fills in. It holds VID and PID as before, powerAttributes from byte 8 of the chip record, and maxPowerMa as byte 9 times two, since the chip stores current in 2 mA units. It also copies the manufacturer and product strings from flash. The serial number is optional and is set only when bit 0x80 of the chip byte is on. PowerUp has to reset it first, or a serial number from an earlier enumeration would survive a reset that turned the feature off. With the struct default-initialised, the constructor's initializer list goes away. The constructor probably still writes vid and pid into the flash record and ends by calling PowerUp, and I need to check that this still happens.

The second issue is in WriteFlash. A chip-settings write copies the new record into flash, but sramChip_ keeps the old protection bits. That means the status the chip reports disagrees with the protection actually in force. I'll overwrite only the low two bits of the run-time chip byte with flash_.Protection() and keep the other bits as they are, so the serial-enumeration bit stays untouched until reset.

Around this, the chip header exposes Enumeration() in place of the two getters. VirtualDevice gains an Enumeration() that copies the struct under the mutex, and EnumeratedVid, EnumeratedPid and HardwareIds read from it. Tests should check several things. Changing strings or the current byte in flash leaves Enumeration unchanged until a reset, then shows the new values, with maxPowerMa doubled. The serial number is absent when bit 0x80 is clear. Right after a write that enables password protection, the run-time settings already report the new protection state.